Several tests wait for background work by hand-rolling polling loops with sleeps: a fixed count times a fixed sleep. The counts and sleeps differ from test to test, so each one has its own silent deadline. On a slow or loaded machine a loop can run out and give a confusing failure. The media search tests are one case: the newest-request-wins check, the helper that waits for a ticket's answer, and the wait for the in-memory index. They should wait for the condition through one common mechanism with a single, consistent deadline, so they stay robust on slow machines and read clearly.

In this file there are three waits, and each is its own loop. The newest-request-wins test tries up to 500 times, sleeping 10 ms whenever Take returns nothing, and stops once it has an answer whose Ticket is 2. The answerOf helper tries up to 1000 times with a 5 ms sleep. It returns the taken answer on a match and otherwise returns an empty TAnswer. The in-memory test loops up to 1000 times with a 5 ms sleep on InMemory and then asserts. The counts and sleeps are not all the same, and they are buried in the loops. A timeout only shows up later, as a wrong value.

The notice, live-update and inet tests are moving to a shared WaitUntil helper from support/WaitUntil.h. They use it for their closedByClient/clientClosed checks, and it returns a bool they can EXPECT on. I'll use the same helper here so every poll in the suite shares one deadline. I could tune each loop's count instead, but that keeps the scattered magic numbers, and it is exactly what the shared helper is meant to remove.

The predicate needs some care, because the polling body has side effects. In the first test, the lambda calls Take, keeps any answer it gets, and reports whether the kept answer has Ticket 2. That matches the old loop, which also overwrote answer with each later take. Keeping the outer ASSERT/EXPECTs means a timeout still fails with a clear message. In answerOf, the lambda can't return the answer directly, so I declare a local TAnswer and assign to it on a ticket match. The predicate then compares answer.Ticket with the requested ticket. One edge case probably needs a look. A default TAnswer's Ticket could already equal a requested ticket, if the default is 0 and a caller passes 0. The predicate would then be true at once. The callers presumably use nonzero tickets, but I'll check. On timeout, answerOf still returns a default answer, as it did before. For InMemory, the wait collapses into one ASSERT_TRUE on WaitUntil's result.

The new include and using declaration have to go in at the top. The chrono and this_thread uses drop out of these spots; whether their includes can go depends on the rest of the file. The tests should still pin down the same things: ticket 2 wins with a's id, and the in-memory search matches the library's order. Only the waiting changes.